Several command-line test suites each carry their own copy of the same result struct and the same run-and-collect code: wait for the process, then read its exit code, standard output and standard error. Gather this into one shared helper, so that every suite reports a process run the same way and fixes happen in one place.

In this fixture, `run` builds its own QProcess environment and starts the program. It then does `EXPECT_TRUE(process.waitForFinished(60'000))` and returns a local `Outcome` of exit code plus UTF-8 decoded stdout and stderr. The undo, CardDAV and library tests each define the same `Outcome` struct and almost the same wait-and-read code. The only differences are the timeout (120 000 or 300 000 instead of 60 000) and whether stdin gets input and is closed. I am moving this into the CLI environment support header as a shared `CliOutcome` with an `outcomeOf(process, timeout)` for callers that manage their own QProcess, and `runToEnd` for the ones that only start, feed and wait.

Here I keep the custom environment setup and `process.start` as they are. Only the tail becomes `outcomeOf(process)`, and `Outcome` becomes an alias, so the field names `exitCode`, `out` and `err` must not change. The default timeout should stay 60 000 so this run behaves as before. `outcomeOf` should probably still record a non-fatal failure when the wait times out, as the inline EXPECT did. The existing tests that read these fields are what guard the change.